Expanding variables runs for every line of a script, and today each text that contains a "$" is first copied in full through line-break decoding, even though almost none hold an encoded line break. The check before encoding is also slower than it needs to be. Both steps should cost less on ordinary lines, with results exactly as they are now.

Today DecodeLineBreaks returns a copy of the text when it finds no "$", and otherwise rewrites it. ExpandVariables stops early only for texts without "$"; every other text is decoded into a new string before expansion, even a text like "item $COUNTER$ of". EncodeLineBreaks screens its input with find_first_of over "\n$\xE2", a general set search. I want a cheap test that answers false only when decoding would return the text unchanged. ExpandVariables can then expand the text where it stands and decode only when the test says it might matter. The encode screen becomes a plain loop over the bytes that stops at the first '\n', '$' or '\xE2', with the same result as before.

The test has to be exact in one direction. False must guarantee that DecodeLineBreaks changes nothing, and a false positive only costs the old copy. So for ASCII text I walk each "$" and compare a placeholder-length substring, ignoring letter case, against "$NEWLINE$". That catches "$$NEWLINE$$" through the second "$" and rejects "$NEWLINE", whose substring is cut short at the end. For text with a "$" and any non-ASCII byte I return true without scanning. This probably follows how DecodeLineBreaks treats such text, but I still need to check that against its code. A test should pin these cases: empty, plain, "$COUNTER$", the cut-off placeholder, mixed case and a non-ASCII look-alike. For every false case it should also check that decoding gives back the input unchanged.